This test file defines its own arrival/removal recorder (Changes), which keeps events keyed by sign, transport and product id, waits for the n-th event with a deadline, counts events and clears them. A shared manager test helper already provides almost the same recorder for other tests. The two copies can drift apart. The test should use the single shared recorder so that every manager test observes arrivals and removals the same way. The shared version still has to support everything this file relies on, including counting events.

Right now this file has a private Changes class that subscribes to IDeviceManager::ArrivalRemoval. It records each event as a string key built from "+" or "-", the transport and the product id, stored next to the device under a mutex. wait_for blocks on a condition variable until the n-th match or kDeadline, and returns an empty pointer on timeout. count tallies how many events match a key, and clear empties the list. The shared recorder in the manager test support header looks like the same design: the same lock, the same stored pairs and a similar wait. It lacks count, though, which this file probably calls when it checks that an arrival or removal did not repeat.

I would rather not keep a local variant or subclass the shared one. Instead I am moving count into the shared recorder with the same semantics: lock the mutex and sum the exact key matches. Then I can drop the local class here, include ManagerTestSupport.h, and bring the name in with using test::Changes, so the rest of the file compiles unchanged. I still need to confirm that the shared class offers the static key helper with the same signature, plus wait_for with an nth parameter that defaults to 1, and clear. Call sites here depend on all three. I also need to check that its deadline matches, or is at least close to, the kDeadline this file uses. Otherwise the timing of the tests shifts without anyone noticing.

The existing tests in this file are the real check. Their arrival and removal expectations should pass unchanged against the shared recorder. The count assertions matter most, because they catch duplicate notifications.